During a catch-up the scanner works through many records in back-to-back passes and is slower than it should be: updating the on-screen message list line by line costs more than writing the spectrum files. Catch-ups should run at file-writing speed without losing or reordering messages.

Today `timer_action` runs a pass and every posted line reaches `message_memo::follow`, which appends it to the memo on its own. A catch-up posts a line every 20 records, so the memo lays out line after line. `spectrum_written` also stamps each file with `QDateTime::currentDateTime()`, which consults the time zone every time. I want a scoped hold on the memo for the length of the pass. While it is held, appended lines are collected and then put in together, one block a line, when the last hold is released. Holds nest by count.

`progress` must call `show_held_lines` before it repaints the viewport, so the user still sees progress. A trim or an error change refers to earlier lines in the memo, so the held lines go in first. For the timestamp I switch to `currentDateTimeUtc()`, since the plot shows local time anyway. A test should check order, nesting, trimming mid-hold, and that there is one block per line.